Serve's metrics give no sign when its own log lines get lost because a slow reader let the log queue fill, nor whether the guard process that writes the fail-safe DAC values if serve dies is still running. Operators need both on the metrics page to trust fan control.

RenderControlMetrics currently emits only the per-DAC control families, walking kControlFamilies over snapshot.control. Serve's reporting is moving from direct fprintf on stderr to an asynchronous log, so callers such as the bus owner never wait on a stderr reader. The catch is that a full queue drops lines, and that loss has to be visible somewhere. Snapshot is gaining two fields, guard_up and log_dropped, each defaulting to -1 for "not applicable".

I write each metric only when its field is zero or more, so other commands that render snapshots without serve or without control print nothing extra. log_dropped becomes a counter named telv_log_dropped_total, and guard_up becomes a gauge named telv_control_guard_up. Each gets HELP and TYPE lines. Both go ahead of the control families. Serve still has to fill these fields: probably from the log's drop count and from the guard's liveness, which the new heartbeat message may feed. A test should check that -1 leaves both metrics out, and that 0 and real values print with the right names and types.